In the GroupBox click-through test, the dialog registration call wraps oddly: a lone `0,` sits on its own line after the style arguments. I'd like it reflowed to match the surrounding formatting. Nothing about the test's meaning should change, and it should keep checking that a group box frame doesn't swallow clicks meant for the button beneath it.

The `registerDialog` call in `FramesControlsWithoutCatchingTheirClicks` passes, in order, the dialog id, a position and size of 0, 0, 100, 60, the title "Framed", "MS Sans Serif" at 8, `WS_POPUP | WS_CAPTION`, then two zeros, then the control list. The second zero is wrapped onto a line by itself, probably left over from an earlier edit or a formatter pass at a different column limit. I'll join it onto the preceding line. That adds no argument and drops none, so the dialog template is identical and nothing about behaviour changes.

I'm touching this now because the drawing code is being reworked. Windows drawn into will get a surface overlay marked transparent for mouse events. That makes this test more relevant: it still pins that the later-created `BS_GROUPBOX`, sitting on top, lets clicks reach `IDC_FRAMED_BUTTON`. The assertions stay as they are. The only thing to confirm is that the reflowed line fits the project's formatter settings.